Two things behave badly today. First, when I start the app on a new install and open another database, the next start does not reopen it. Unless a database is picked in the options, which a new user never opens, the last one used should open next time. A database explicitly chosen there should keep opening whatever was open at close. Second, F4 goes through Vardecks in stored order instead of by name. When I answer No to the "lose unsaved changes" question, the edit stays, but the highlight in the folder tree or the search results should stay on the Vardeck I am editing too.

Today the keyboard test moves with F4 from W1 to W2 and calls that the stored order. The list the user sees is sorted by name, and "alpha & co" (W2) comes before "Beta site" (W1), so F4 is walking an order the user cannot see. The first Vardeck by name should be W2, and one F4 from there should land on W1. I'll change the existing test to start on W2 and expect W1. The next-Vardeck step probably has to read the order from the view, or sort the same way the view does, and not walk the document's children.

The answer-No path is the subtler part. When F4 asks "You are about to lose unsaved changes - do you wish to continue?" and the user says No, the mode stays "mod" and currentWID stays put. But the highlight probably has already moved to the next row, or is left in a half state. I want the tree's current item and its selection to be exactly the node being edited. Focus should go back to txtWName so typing continues, and the typed text ("xalpha & co") should be kept. The same rule has to hold in the compact search results (lstSrch), not only in tvwWM. That list is separate and probably has its own selection path, so the test runs a search on "e", clicks the first result, starts an edit, answers No and checks that lstSrch still has only that item. Answering Yes should then move on and highlight W1.

For the start database, the startup test currently writes an empty currentDB at close and notes that dbDefault is off. That means a user who never opens the options gets "the options' database, none chosen", and the app falls back to Vardecks.xml every time. I'd rather make "reopen the last one" the default: with no choice made in the options, dbDefault should read as True and currentDB should record the database open at close. The startup test then expects currentDB "Vardecks.xml" and dbDefault "True". When dbDefault is False, the stored currentDB is the user's pick and must not be overwritten by whatever was open. I need to check where currentDB is written on close, and whether the options dialog writes it too, so the two cases stay apart.

The alternative would be to write a default into the registry at install time. That still breaks for anyone whose options were never stored, so deciding it at read time when the value is missing is sturdier. Code that reads dbDefault elsewhere still needs a look, so that it agrees on the missing-value meaning.

The new start-database test runs the whole window several times in a temporary home. It sets hideSplash and tipStartup so no splash or tip interferes, and writes a Work.xml with one folder. Each run records which database Main opened, then, when the run names one, switches through frmOpen by clicking the row in tvwDB and pressing OK. The runs are: fresh start gives Vardecks.xml, and SettingsStore::getCurrentDB then holds Work.xml. The next run starts with Work.xml. After switching back, the run after that starts with Vardecks.xml. Then dbDefault is set to False and currentDB to Work.xml, and two runs must both start with Work.xml even though Vardecks.xml was opened in between. No message box may appear at any point, which catches stray errors when opening.

Edge cases to keep in mind: a stored name that fails to open is still tolerated, which the startup test already covers. Also, a window closed with no database shown should not overwrite stored column widths.